MdTransmitT1 quietly drops response data when the caller passes no response buffer, because the caller expected none. It still reports success, so an answer of the wrong length goes unnoticed. Such an answer should fail with SCARD_E_INSUFFICIENT_BUFFER, the same error as data that overflow the capacity.

Today, once the status word is split off, the data bytes are copied only when data > 0 and both response and responseLength are non-null. The capacity check sits inside that block. If the caller gives no buffer, any data the card sends are skipped without a sound, and the call returns as if the exchange went as planned. A caller that gives no buffer is saying the command brings back nothing, so data arriving then means the card answered with the wrong length. That should not look like success.

I'll keep data > 0 as the only outer condition. Inside it, a missing response or responseLength is treated the same as data > capacity, and both return SCARD_E_INSUFFICIENT_BUFFER. I'm not adding a separate error code, because callers probably already handle this one. A status-only answer (data == 0) with null pointers must still succeed, and the status word is still written before the check. The header comment needs the new case added. Tests should cover three things: data with a null response, data with a null responseLength, and a bare status word with neither pointer.